The trailing comments in the StandardTexts case table of the LView layout test do not match the project's formatting rules, so an automated format check would flag the file. The table should be reformatted to match without touching any test case.

The three commented rows in the case table align their comments so that the longest row, the "1,2,3" case, has only one space before its "//". The formatter probably wants at least two spaces before a trailing comment, which is Google style's usual setting. Aligned comments all move together, so the "4" and "2,3," rows have to shift one column too. Fixing just the longest row would break the alignment and cause a new complaint.

The fix is to re-indent all three comments by one column, which is what the formatter would produce itself. Comment text, inputs, expected counts, rectangles and output strings all stay exactly as they are, including the "99999999999,2" clamping case. The test's behaviour does not change, so no new assertions are needed. Running the formatter check and the existing StandardTexts test again should confirm this.